When a book is opened again, it is paged the reader's current way, not the way it was last read. The chapter rule is not remembered, and after an edit is saved the kept reading place no longer points at the same text. Each book should come back paged as it was, and its kept place should still point at the same text after a save changes it.

Today PlaceKeeper keeps the offset of the top of the pane and the paging mode when a book is left. LoadText then pages every book by the reader's choice, and only afterwards does the place pick the page. So a book read by chapters with a particular rule comes back paged some other way. The chapter rule is not kept at all. A saved edit reloads the same path, and the offset that KeepPlace just wrote (as the book was left) refers to the old text.

I'll add two hooks to PlaceKeeper. OnBookOpening looks up the book's place and overwrites the paging the view offers. It always sets the mode, but sets the rule only when the place holds one, so entries without a rule keep the reader's rule. OnTextShifted re-keeps the found place with its offset moved by ShiftedOffset. KeepPlace must also pass view_.ChapterRule().

A bookmark's forced mode still wins over the kept mode, because the view applies it after the parts have run. Tests should pin down three things: reopening restores both mode and rule, a place without a rule leaves the reader's rule alone, and after a save that inserts text before the kept place, the offset moves by that amount.